`pelagrin run` can only write a timeline CSV with one summary sample per frame, so a headless run leaves no record of where individual particles went. I want the command to also write every particle's path as a CF trajectory NetCDF file when given `--trajectories <path>`, sampled every `--every <seconds>` of simulated time. The file should carry the seed and run parameters, and it should still be written when a run is interrupted. Bad values should fail with a one-line message, as the other options do. Without this, runs can't be analysed in standard ocean tools.

Today the run command loads a project, steps it to its duration or until interrupted, and writes the timeline CSV. That CSV has one sample per frame. The tests for it check that only timeline.csv lands in the folder and that the summary output reports "Timeline: N samples". Nothing records per-particle positions. The frame cadence is far too coarse for tracks anyway: in the kettle pond a frame is 410 steps of 16 s. So the command needs a second, optional output with its own sampling interval.

The writer for that output is a separate piece. TrajectoryWriter takes a particle count, the canvas mapping, the run's start time and global attributes. It appends one sample at a time without holding earlier ones, and the file only takes its path on close. That last property is what the command leans on. A failed or dropped run must leave no partial file and no stray temporary next to it. This is why the interrupted and full-run tests should assert that the folder holds exactly run.nc and timeline.csv. The command's job is to decide when to sample: once at the release, then at the first step that reaches or passes each multiple of `--every`, and once more where the run ends.

Forcing sampling onto frames would be simpler, but it throws away the resolution people want. Sampling on every step would be exact but huge. An interval in simulated seconds gives a predictable sample count no matter how the run is paced, and `--speed` or `--realtime` leave it alone.

For the kettle pond with `--every 60` and `--seed 5`, I can work out exact expectations. 60 s falls between steps, so the first sample after the release is at 64.0. The six hours end at 21600 s, exactly the 1350th step, so the last sample is 21600.0. With the release plus one sample per minute that makes 361 samples. The trajectory dimension should be 1500, one per particle. The global attributes should carry seed 5 and flowSpeed 0.01. The stdout line should read "Trajectories: 361 samples written to <path>". The featureType header check through ncdump stays conditional, since the tool may be missing.

The interrupted case matters just as much. A realtime valley-lake run at half speed, stopped by signal, should still report "Trajectories: 2 samples": the release and the point where it was stopped. That means the final sample and the close have to happen on the interrupt path, alongside the timeline write, and not only on normal completion.

Argument errors follow the existing table. `--every 0` exits 2 with "--every: must be a number greater than 0, got \"0\"". `--every` without `--trajectories` exits 2 with "--every requires --trajectories". A path inside a missing folder exits 1 with "pelagrin run: Cannot write trajectories to <path>: No such file or directory". For that message, the writer's NetCdfError should probably pass through the command's usual error prefix. I still need to check that these validations run before the CSV is touched, since the case table also asserts that an existing CSV is left alone. I'll rename the two tests to say they now cover trajectories, and include the NetCDF reading helper in the test file.